Building and copying JSON values costs more allocations than it should. When array and object element storage is freed, its size is not passed along, so the allocator cannot keep freed blocks for reuse on the thread. A string value can only be made from an owned std::string, so the parser builds a temporary string and then moves it in. Making a value shared always takes it by value and copies its containers piece by piece. We want fewer allocations in these paths, with results that are unchanged.

Today `free_elements` takes only the block pointer, and `ElementAllocator::deallocate` drops the count it is given. Outside a document arena, element storage therefore goes straight back to the general allocator, and nothing can be kept per thread by size. The standard allocator contract guarantees that deallocate gets the same n that allocate got. So I can pass `n * sizeof(T)` to `free_elements` and state in the header that the byte count matches at both ends. That lets the implementation keep blocks per thread without storing a size header. I prefer this to a header because a header costs memory in every block.

`Value::string` only accepts `std::string`, so the parser's fast path for plain runs allocates a std::string from the run and moves it. I want to add an overload that takes a `std::string_view` and builds the value in place. With both overloads, a string literal becomes ambiguous, so I also add a `const char*` overload that forwards to the view. The parser call then switches to passing a view. A test should check that all three ways of making a string give equal values, for short texts held inline and for long ones.

`shared(Value)` takes its argument by value, so every caller moves or copies in first. I want to split it into `const Value&` and `Value&&`. The const version can copy the whole tree into one block with the storage of its arrays and objects, which is freed at once with its last holder. The arena work elsewhere (`for_copy`, sized to the copy) is meant to support this. The exception is a value that already holds shared values, where those are shared by count instead. The rvalue version probably keeps the present moving path.

The copy walk keeps its pending pairs in a `std::vector`. I want to hide that behind a forward-declared `CopyList`, so the copy can first measure the bytes and the outside strings before it places anything. I still need to check that every `copy_one_level` caller compiles against the new signature. Tests should pin down several things: a shared copy compares equal to its source and stays valid after the source is destroyed, copies of it share one block, and freeing through the thread's kept blocks never mixes sizes.